Five window test files each define the same Message struct, along with the same lambda that splits the window's text at the first blank line into message and detail. A change to how messages are split then has to be made five times and can drift. One shared definition is wanted that every test uses.

Today each test defines a local Message with title, text and detail. Its messageHook lambda builds one by taking text.section("\n\n", 0, 0) as the text and text.section("\n\n", 1) as the detail, so the detail is everything after the first blank line, blank lines included. The copies are identical, and so is the comment above each one. I'll put the struct and the split into a shared testsupport header, WindowMessage.h, with a testsupport::WindowMessage type and a windowMessage(title, text) function. That header still needs writing, and it has to be added to the test build, which I still need to check.

In each test I'll keep Message as a local alias so the existing QList<Message> members and the expectations stay untouched. The hooks will just append the function's result. The split has to stay exactly as it is, including a text with no blank line, which gives an empty detail. The existing loading, packaged-profile, main-window, gamut and regress tests already pin that down, so they should pass unchanged.